Printed labels carry only the entry's text lines, with no machine-readable code. Users want to be able to put the entry's code on each label as a barcode, as an option they choose in the print window. The choice must also reach exported label data, so that what is exported matches what the labels carry. Reports keep working as they do today and ignore the option.

Today PrintedReport takes the definition, rows, start row and column, and texts, and pagesOf builds either LabelPages or ReportPages from them. There is nowhere to carry a barcode choice down to the label painter. So I give PrintedReport's constructor and pagesOf one more parameter, a LabelBarcodeChoice, and pass it only into the LabelPages constructor. ReportPages never sees it. I default it to {} in the header so existing callers, reports among them, compile unchanged and get no barcode. On the label side, the text padding moves out of paintLabel into the caller. That lets the barcode claim part of the label before the text is laid out, instead of the text always filling the whole inner rectangle.

exportRows currently visits both page types the same way: it takes exportFields and rows() and builds the output from them. With a barcode, a label export should probably reflect what the label carries, and only LabelPages knows that. So when the variant holds LabelPages, I return its own exportRows and keep the generic path for reports. That means LabelPages needs an exportRows method, which still needs writing.

Tests should pin down three things. A report built with or without a barcode is unchanged. Labels without a barcode export exactly as before. Labels with a barcode route their export through LabelPages.